The trailing comments on the float fields of VoyageState (CurLat through RowStartLon) start at a different column from those on the int32 fields below them. The source should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the five float members of VoyageState have comments that start a few columns after "= 0;". Range and SnapshotCount put their comments further right, so the block has two ragged columns. A formatter aligns consecutive trailing comments, and it treats these seven lines as one run. That means it would push the float comments out to the column the int32 lines already use. I will change only the padding before each "//". The field names, initialisers and comment text stay exactly as they are, so the struct's layout and the values at program start do not change.

Other files probably need the same pass: long initialiser lines that need wrapping, and continuation lines in the test tables that need indenting. Applying the formatter across the tree is easier than fixing lines by hand. No behavioural test applies here. The check is that the build still compiles and that a formatter dry run reports nothing.